The AVI test keeps its own private helper for running a shell command and reading back its output. That helper probably appears in other tests as well, each with its own copy. The test should use one shared test-support routine for running ffprobe and ffmpeg instead. Then there is a single implementation to maintain and fix, and the AVI test's observable behaviour stays exactly as it is.

Today the test file defines a local Shell function inside its anonymous namespace. It opens the command with popen in read mode and returns an empty string if the pipe can't be opened. It reads stdout in 4096-byte chunks into a string and then calls pclose. Probe uses it to run ffprobe with 2>&1, so errors end up in the compared text. The frame read-back test uses it to make ffmpeg decode to raw bgr24 and ignores the return value. Nothing about this helper is specific to AVI, so it belongs in shared test support.

I'll include tests/support/shell.h and call testsupport::RunShell at both call sites, then delete the local copy. The shared routine needs the same contract: capture stdout only, leave stderr redirection to the caller, and return an empty string when the pipe fails. If it differs, for example by trimming trailing newlines, the exact expected ffprobe string ending in "TAG:title=Moravilette\n" would stop matching. I still need to look at its implementation to confirm this, and to check that the test build links the support source into this target.

There's no new behaviour to test here. The proof is that the existing ffprobe comparison and the decoded-pixel check still pass unchanged. The includes for popen and FILE may no longer be needed in this file, but I'll leave them alone unless they are clearly unused.